The Environment Variables dialog publishes every control it builds (lists, buttons, tabs, radio options, text boxes, even OK/Cancel/Apply) as public members. Tests and the Set Env routine reach straight into those fields, here and in the entry dialog. The file also keeps its own private copies of list and button builders, and it passes help topics as bare numbers like 142 to 144. I want the dialog's public surface cut down to what callers actually need. The help topics should read by name, and the dialog should build its controls the way its sibling dialogs do. What users see must not change.

Today the constructor assigns some thirty-five public pointers: sstCGI, each lstv list, each Add/Remove/Edit button, the four option buttons, the Script Log labels and boxes, and cmdOk/CmdCancel/cmdApply. It builds them through two local helpers, MakeList and MakeButton, plus a lambda named option and one named field that returns a std::pair split with std::tie. Most of those pointers are only used inside the constructor. A few are needed later: lstvPassCGI, lstvUnSetCGI, generalLists and the four General lists are probably used by GeneralList, the in-place add/edit code and LoadUndeclared. Those can become private members. Everything else can be a local.

The shared form-building header already supplies FormButton, and I plan to rely on a Make<T> template and a ColumnList builder next to it. The Advanced Server Settings dialog is moving the same way, dropping its AdvancedLabel/AdvancedBox copies. So I would rather delete MakeList and MakeButton than keep a parallel version. I still need to confirm that FormButton turns off autoDefault the way MakeButton did. ColumnList must match MakeList's layout: no root decoration, last section stretched, and the first column resized to 160 only when there is more than one column. I'll keep 160 as a named constant with a note that a one-column list fills its width. The option and field lambdas become plain Make calls followed by explicit addWidget calls. The grid positions stay the same: label in column 0, box in 1, Browse or "Bytes" in 2. That also removes the need for <tuple> and <QHeaderView>.

Object names have to stay exactly as they are. Once the fields are gone, tests will find controls by name, and the tagging and help lookups may depend on those names too. The Browse lambda currently reads txtScriptLog through this. With the box now a local, the lambda must capture the pointer itself. That is fine because the QLineEdit is parented to the dialog and lives as long as the lambda's owner. OkCancelApplyRow takes its three button pointers by reference, so I declare them as locals just before that call.

For help, I'll pull the numbers into a shared server-tuning header, since the Advanced dialog needs the same treatment. The mapping must stay exact. The form and PassEnv use 142, the SetEnv list and its buttons use 143, and UnsetEnv uses 144. The four General lists deliberately pass 0 so they fall back to the dialog's topic, and I'll leave a comment saying so, so nobody "fixes" the zeros.

AskSetEnv writes to entry.txtEnvVariable and entry.txtEnvValue directly. The entry dialog should hide its fields the same way and expose accessors for the variable and value boxes. That call site then switches over, with the same load-then-ParameterOf logic so blank-containing values stay one quoted parameter. The header loses its forward declarations for QLabel, QLineEdit, QRadioButton and QTabWidget.

The tests need to stop dereferencing dialog fields and look controls up by object name instead, clicking buttons by name as well. They should still pin down several things. Each list must load its rows with quotes intact. The Script Log boxes must show "logs/cgi.log", "1024" and empty. The second tab must read "Pass  (CGI)" with tab 0 current, and optBrowserMatch must start checked, with GeneralList returning lstvBMatch. Apply must start disabled. The save cases should also keep passing unchanged, because they prove the buttons are still wired after losing their member pointers.